The in-memory folder enumerator used by the browser tests records which entry order each listing asked for, in a public member that nothing needs. It ignores that order anyway. It should just say it lists in making order whatever is asked, and keep no such state.

Today MemoryFolderEnumerator::firstTaken stores the order argument in a public askedOrder field on every call. The field defaults to EntryOrder::Name. Its entries still come out as ".." first (except at the root) and then in the order the test made them. So the field is only bookkeeping about what the caller wanted. Probably no test needs it any more, but I still need to search the tests for any reads of askedOrder before I drop it. Any that remain have to change or go.

I am removing the field instead of making the fake honour the order. The fake's value is that it keeps making order, so tests can predict the listing exactly. I will leave the parameter unnamed in the definition so the compiler does not warn about it being unused. The override signature and its EntryOrder::Name default stay as they are. The class comment will say outright that the order asked for is ignored. No new test is needed. The existing ones should still pass, with listings in making order whatever order is passed.